A movie, list entry or folder whose name contains a line break cannot be kept in the line-per-entry state files. When it is read back, it turns into a different path. Such names should not be stored. The user should be told, without a blocking dialog, when a favourite or registered folder is refused. A rename that would create such a name should be rejected.

Right now isFileName in the rename prompt refuses a slash, a NUL, "." and "..", but it lets a carriage return or newline through. A rename can therefore produce a name that the favourites list, dir.ini and the resume file later split across two lines. I will add the shared state_file::fitsOnALine check to that predicate rather than list '\r' and '\n' separately, so every writer applies the same rule. The comment should say why. The dialogs this file offers, askAndRename and message, both wait for an answer. That does not suit a refusal the user should see while carrying on, so I am adding notice: a non-modal QMessageBox titled "Sazanami" and parented to the window, deleted on close, with objectName "notice" so tests can find it.

The header has to declare notice. RegisteredFolders::registerSlot uses it to refuse a folder with a line break. The favourites list reports its own refusals. A test should check that a rename to a name containing '\n' or '\r' is not accepted, and that the notice box shows without blocking.